The test runner's main file does not follow the project's formatting style. The opening brace of main sits on its own line, and the permission-setting call runs past the line-length limit. Reformat it to match the style so that formatter checks pass and later diffs stay clean.

The test entry point creates a home directory under SEDRANO_TEST_HOME and points the XDG variables at it. It defaults the Qt platform to offscreen and tightens the run directory to owner read, write and execute. Then it builds a QApplication and initialises GoogleTest. The logic is fine. The problem is layout: main puts its brace on the next line, and the QFile::setPermissions call is one overly long line. Both differ from what the project's formatter probably expects.

I am changing whitespace only. The brace moves onto the signature line, and the permission flags wrap onto a continuation line aligned under the first argument. I am not restructuring the calls or pulling the flags into a variable, because that would mix a behaviour-neutral cleanup with a real edit. Other files probably get the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for this file.